The scan helper in the scanner-burst tests decides a scan was handled too loosely. A growing row count alone passes, and it recomputes the screen type on every poll. It should wait only until the basket contents change or a refusal toast appears, so tests reflect real outcomes.

Right now `scan` records the row count of `basketList()` and a '|'-joined snapshot of `basket(...)` before typing the code. Then QTRY_VERIFY polls until the joined string differs, the row count differs, or `toastText()` is non-empty. The row-count check adds nothing: if rows change, the basket lines probably change too, so it only muddies what "handled" means. Comparing joined strings could also blur line boundaries if an item contains '|'. The `qobject_cast<CartScreen *>` is repeated inside the polling loop as well.

I'll work out `sale` once, snapshot `basket(sale)` as a QStringList, and compare the lists directly. The condition becomes "lines differ or a toast is showing", with a short comment saying that. I take the snapshot before focusing the field, which shouldn't change the basket. One case still needs a look: a toast left over from an earlier scan would let the wait pass at once. Tests should pin down that an accepted scan changes the lines and a refused one raises a toast.